Uninstalling Ostrak should treat the game folder according to who made it. If the installer created the folder, uninstall should remove all of it, including anything the player saved there. If the player picked a folder that already existed, uninstall should delete only what Ostrak placed, keep the player's own files, and say in the final box that the folder was kept and why. This must also work for folder names that end in a blank. Today this is not checked, so the uninstall could delete a player's own files or leave debris.

The install-flow test `FirstInstallRerunAndRepair` covers a first install, a rerun and a repair, then checks the game files and that `EndCount` is 3. It never uninstalls, so nothing shows what becomes of the folder afterwards. The uninstall runs from the splash form: `Form_Load`, then `Command2_Click`. It first asks "Are you sure?" and then shows a completion box. I want that path covered at both ends: the folder the installer created, and a folder the player already owned.

I am adding a small helper to the fixture rather than repeating the dialog script twice. It calls `RearmProgramEnd`, because the earlier runs have already ended the program, and builds a fresh `frmSplash`. It expects the confirmation box answered Yes and the completion box, whose text ends in a given suffix. Then it checks that every expected dialog appeared. I keep the box wording exactly as the program shows it, spelling included, because the expectations match the text word for word. The suffix is empty when nothing is kept. When a folder is kept, the suffix names it in quotes and says it still holds the files Ostrak did not place.

For the first case, I write a save file into the installed folder before uninstalling and expect the whole folder gone. For the second, I make a folder under `Home` whose name ends in a blank and put a notes file in it. I install there, declining music and answering the success box with No, and check that `LOC` holds that path. After uninstalling, `FolderNames` over the tree should list only `notes.txt`, with its contents unchanged. The trailing blank is deliberate, because such names are easily trimmed or mangled somewhere along the path. The uninstall code probably has to remember whether the installer created the folder, and that still needs a look.

The folder-tree removal race test also needs a fix. In each round, the link may have been swapped for a real subfolder. A plain `remove` fails on a folder that is not empty, so that cleanup should use `remove_all` instead.